When the module refuses a request with a Modbus exception, the read summary counts only accepted samples and resends, so a refusal simply disappears from it. The summary should also report how many requests the module refused. The tests of the CLI's usage and summary text also need to match: there is a new `doctor` subcommand, and its `--help` must print the usual usage line.

The read summary line on stderr now reads "summary: N samples accepted, M resends" and is followed by the rate when there is more than one sample. The tests pin this text exactly, in the one-sample row and in the regex for the two-sample run. Once the summary gains a refused count, both expectations need ", 0 refused" between the resends and the rate, because the clean simulator never refuses. I keep that part as a literal and leave the regex capture on the rate, so the test still reads samples/s from the same group. The fault tests elsewhere match only the prefix "summary: 5 samples accepted, 0 resends", so the extra field doesn't break them.

The `--help` loop walks a fixed list of subcommands and expects "Usage: k3vm5td-cli <cmd>". I add `doctor` to it so the new subcommand's help text is checked the same way as the rest. The exit code stays 0 and the count stays -1. The refused count should keep its position after resends even when it is zero. The one-sample row confirms that the counter appears with no rate, and the zero count there is written "0 refused" with no singular or plural change.